The DDT editing tests still drive the window by hand. They send raw QTest key clicks for F3 on the article code box. They close a child window with a plain close() call. They close the modal print preview with an ad-hoc single-shot timer that shuts down whatever modal widget is active. The other window tests now go through the shared user-gesture and preview helpers, so these tests are out of step with them. They should act the way a user does, through the same shared support, so that behaviour stays consistent across suites and each trick is not kept in several places.

Right now the DDT test adds articles by writing the code with scrivi and then calling QTest::keyClick with Qt::Key_F3 straight on the txtCodiceArticolo box. It does this in two places: the aggiungi lambda and the VITE10 row. To print, it queues a QTimer::singleShot(0, …) that closes QApplication::activeModalWidget(), if there is one, before pressing cmdDocumento_2. When it later checks the unsaved-changes prompt, it calls f->close() directly, once after answering No and once after answering Si.

The emission and invoice tests are moving to the same shared support. Their keyboard presses go through premi(key, tastieraSu(widget)). The modal-preview closing moves into an RAII helper, AnteprimaModaleChiusa, which also reports through chiusa() whether a preview was really closed. The invoice test file also drops a local helper that did the same timer trick. Keeping a copy of that timer here means this suite could drift from the others and miss any fixes made to the shared helper. The fix is to include support/AnteprimaModaleChiusa.h and support/GestiUtente.h and use them: premi(Qt::Key_F3, tastieraSu(casella(...))) for the F3 lookups, and a const AnteprimaModaleChiusa anteprima declared just before the print press. With those in place, <QTimer> is no longer needed in this file. I could keep the timer and only tidy the key presses, but then the test would still close whatever modal happens to be active. Using the helper puts that behaviour in one place.

For closing the form, f->close() skips the route a user takes to close an MDI child. I'll use chiudiFinestraFiglia(f), which probably already exists in ComandiFinestra or GestiUtente, though I should check. The close has to go through the same path that raises the save prompt, because the test depends on it. After answering No, AmbienteModificaFattura::attendi() must still find the frmModificaDDT open. After answering Si, it must be gone. If the helper closes the form by some other means, the prompt might not show and the scripted answer would stay unused.

The assertions stay as they are. The printed data must still carry NumeroDoc "7" and NumeroReg "1". The window title must still be "D.D.T. N. 7". The open/closed checks and the final tuttoMemorizzato comparison must still hold. I'll keep the preview object alive through the print press, since destroying it early would leave the modal open and block the test. Here I don't need chiusa(), because this test doesn't assert on the preview itself.